A timer that a window's design switches on, as a clock does, never gets started by a front end that runs only the timers of loaded windows. At the time the front end hears about the timer, the window is still loading, and nothing tells it again once loading is done. The front end should learn of such timers after their window has finished loading, with the right interval and enabled state.

Form::load_design runs design(), then sets loaded_, then calls form_loaded on the front end. Inside design(), a call like set_enabled(true) on a Timer probably reports timer_changed to the front end immediately. At that point form().loaded() is still false, so a front end that ignores timers of unloaded windows drops the report. After that, nothing reports the timer again. The simplest fix is to keep load_design's order and, after form_loaded, walk controls_ and call timer_changed for every control whose kind() is Kind::Timer. I'll report disabled ones as well, so the front end sees each timer's real state. I'd rather not suppress or defer notifications during loading, because that would mean touching the Timer setters and knowing about the loading state there. The notification during design can stay, since a front end that checks loaded() just skips it.

The test needs a form that enables a 1500 ms timer in design(), and a front end derived from Headless that records each timer_changed call together with the window's loaded state. The last entry should read "loaded 1500 on". The test unloads the form and resets the front end afterwards.